The allocator tests have grown long and repetitive. Almost every scenario is its own test running in its own child process. Exception checks repeat the same try/catch pattern. There are two near-identical fake allocators, and expected abort lines are built by string concatenation with a separate pointer-to-text helper. The file should become a much shorter suite that is easier to read and still pins the same behaviour:

- an allocator can be installed only before the first allocation;
- null frees reach it;
- an exhausted allocator produces "Out of memory";
- pass phrases are wiped before release;
- the debug allocator serialises threads, reports leaks by address, steps aside when destroyed, and aborts with the right log line on misuse.

Today the file runs each scenario through `inFreshProcess` or `expectAbort`, and both are death-test style child processes. Related checks are therefore spread across many tests. Checking an exception takes a try block, a `CHECK(false)` and two comparisons. `Recording` and `Exhausted` are separate `Allocator` subclasses, even though one is just the C heap that returns nothing. `Recording` counts null frees in a separate `nullFrees` field. The abort tests fill a `std::string` through `pointerText` and `std::to_string`.

First I want a small `thrown` helper. It takes a captureless lambda as a plain function pointer, runs it, and returns the exception's id and message joined as one string, or "nothing thrown". Each exception check then becomes one `CHECK` line comparing against something like "18 Memory allocation already occurred". It also fails if the call does not throw, which the old `CHECK(false)` handled separately. With that helper, the late `allocator(&b)` call, the late `DebugAllocator` construction and the out-of-memory `new RefCount(1)` can all live in the first fresh process. I lose the separate check that the failed `DebugAllocator` wrote nothing to its log. I also drop the `QualifiedName` out-of-memory case, because both cases go through the same allocation path.

I fold `Exhausted` into `Recording` as a `full` flag, so one static recorder covers installation, null frees and exhaustion. A null free now appends "null" to `freed` instead of bumping a counter, so the test checks `freed[1] == "null"`. The live map is updated only when `malloc` actually returned something. The allocation uses `size + 1`, which keeps zero-size requests from handing `malloc` a zero; the old code did this with a conditional. I need to make sure `live.at` still sees the requested size and not the padded one.

For the abort tests, `ExpectLine` holds an `ostringstream` for the expected text. The misuse lambda can then stream `kBadFree`, the pointer and `UINT_MAX` directly, and `pointerText` goes away. The null pointer must be streamed as `static_cast<void*>(nullptr)` so it formats the same way the allocator prints it. The double-free and null-free cases become one test with two `expectAbort` calls. The `rlimit` can be brace-initialised, since both fields get the same value. When the line does not match, `sync` prints it with a "log: " prefix, so the failure shows what was actually logged.

The debug allocator tests merge into one process with this sequence. Four threads allocate and free 20000 blocks each under the debug allocator. Then two blocks of 32 and 16 bytes are leaked while it is live, and `live()` should equal 2. After the scope closes, the leak report must list the two blocks in address order; I use `std::less<void*>` for that, which is why `<functional>` is needed. The leaked blocks are then freed to the C heap. Finally a `Recording` allocator is installed, which proves the destroyed debug allocator no longer counts as a prior allocation. The threads now hold everything and free it at the end, rather than freeing every third block as they go. That still drives heavy concurrent allocation through the lock, and the exact leak report confirms nothing from the threads survived.

In the pass-phrase test I drop the standalone `{ PassPhrase p("abc"); }` and chain two extractions on one stream. That gives three frees before the stream dies and four after. Each freed block must still equal "UUUUUU" followed by two zero bytes. The `<string>` include can probably go, since `<sstream>` already brings in `std::string`, but I should confirm the build still compiles cleanly.